Recipient lists and address headers break when a display name holds a comma, a semicolon or an angle bracket inside quotes, for example "Doe, John" <j@x>. Such a name is cut into two bogus entries, and the envelope address can be taken from the wrong "<". Comma-separated recipient lists are not split at all, because only ";" counts as a separator. Separately, the HELO/EHLO greeting uses the bare host name, which many servers refuse. Quoted display names should be honoured, both "," and ";" should separate recipients, and the greeting should use a name servers accept.

Today EncodeAddressHeaderValue drops line breaks and returns the text unchanged if it is ASCII. Otherwise it cuts the text at every "," or ";" with find_first_of, takes whatever comes before the first "<" in each piece as the phrase, and RFC 2047-encodes that phrase if it holds non-ASCII text. None of these steps knows about quotes. A quoted name with a comma becomes two entries, and the second half is encoded as a name of its own. MakePath takes the first '<' in the text, so a quoted display name that contains "<" leaves behind a broken path. DelimitedStrToArray splits only at ";", so "a@b, c@d" reaches MakePath as a single address and fails.

All three problems come from the same missing piece: one parser that knows about quoted strings and angle brackets. I don't want to patch each hand-rolled loop separately. I'll send them through the address-list code in mail/AddressList.h instead. EncodeAddressHeaderValue becomes FormatAddressHeader, which joins entries with ", " and encodes or quotes each display name on its own. DelimitedStrToArray becomes SplitAddressList, which splits at ";" or "," only outside quotes and angle brackets, skips empty entries and trims the rest. MakePath looks for '<' with FindOutsideQuotes, but it keeps its control-character check and the rest of its checks. Before relying on these helpers I still need to check that they really handle escaped quotes and unmatched brackets. One visible effect is that header output changes shape: ";" separators and the original spacing are normalised to ", ". The header comments have to say so.

For the greeting I'm adding QzGetFullyQualifiedHostName. If the local name already has a dot, it is returned as it is. Otherwise I ask getaddrinfo with AI_CANONNAME and accept the canonical name only if it contains a dot, and return an empty string if not. The addrinfo list must be freed whenever one was returned, even on a partial result. The client side picks the local address literal when the result is empty, so HELO never sends a bare name. It also rejects an empty From before connecting, because an empty reverse path would make the message look like a bounce. QzGetLocalHostName stays as it is and still raises "GetHostName failed".

Tests should cover these cases. A quoted name with a comma or ";" must stay one entry in both splitting and formatting. Mixed "," and ";" lists must split correctly, with empty entries dropped. A non-ASCII name must be encoded while the ASCII entries next to it stay readable. MakePath given "\"a<b\" <x@y>" must yield "<x@y>". An input with a control character must still raise "Invalid e-mail address". The host-name fallback is harder to test, but the rule that a name without a dot is rejected should at least be covered.